Data and initial value files written by other programs often use R-style numbers: exponents (1e5, 2.5E-3, 1e+05) and integers with an L suffix (50L, .Dim = c(2L, 3L), seed = 77L). Both the list and the rectangular formats must read such numbers whole. Text run on to a number, such as 0x10, 1.5.3, 2e3x, 50Lx or 2.5L, must be reported as an error and never cut down to the number in front of it. Undeclared entries are currently skipped silently, so a misspelt name fails later for no clear reason. Each one should get a warning that names it and says which file it came from.

The reader takes values from scanner tokens. ReadNumber accepts an integer or real token, with an optional minus or NA, and stores it. ReadStructure checks each .Dim extent from the integer token's intValue. ReadKeyValue takes the integer after iteration or seed. None of them looks at what comes right after the number token. So "50L" gives an integer 50 with a stray L behind it. Worse, something like "0x10" or "1.5.3" can be read as its leading number, and the file then loads a value it does not hold. I still need to check how the scanner splits exponent forms. The tests expect 2e3 to be accepted as an iteration count, so an exponent with no fraction probably comes through as an integer token.

I want one small helper that ends a number token, and I'll call it from all three places. If the token is an integer and the next character is 'L', it fetches the next token, which must be a name whose text is exactly "L". That way "50Lx" fails, because the name is "Lx". Then, if the character after the number (or after the L) runs on, meaning a letter, a digit or a period, the helper fetches that text as the current token and reports failure. The caller then raises its usual error at the run-on text. That is error 23 in ReadNumber, 32 for an extent, and 34 for iteration and seed. Because the error points at the offending text and not at the number, the caret lands on "x" in "2e3x" and on "e" in "2e". The L is only passed over after integers, so "2.5L" is an error, as it should be.

I could instead teach the scanner about the L suffix everywhere. But the scanner probably also serves the model language, where a trailing name may mean something else, so I'd rather keep the rule in the data reader. In ReadStructure and ReadKeyValue, I have to save intValue before calling the helper, because the helper may move to a new token.

For undeclared entries, the loop in Data_ReadSFile already skips a name that is not a variable. I'll add a warning there: "Warning -- NAME in the data file is not a name of the model; its values are skipped", or "in the initial value file" when reading inits, depending on r.kind. Only the entry's own name should be warned about, not bare words inside its value. A declared constant such as N should probably not be warned about either, and neither should iteration and seed. I need to confirm how those keys get to their own branch before the lookup.

Edge cases: the exponent and sign forms (1e-3, -1e5, 15e-1, 2E3), NA mixed with suffixed and exponent values in a c() list, .Data with 1e0 and 6L, and .Dim = c(2L, 3L). For the errors: "3K" as an extent, "1.5" or "2e3x" for iteration, and a suffixed real inside a c() list. Whatever follows a skipped entry must still be read, for example r = c(3, 4) after a skipped structure and s = 1 after a skipped logical.

The tests should check values for each scalar form, one realistic list with iteration = 2e3 and seed = 77L, and the rectangular format reading 1e2, 2L and -3e-1. They should check each run-on error at its exact token and message text. For the warnings, they should check the exact console text in both the data and the initial value file cases, with the names in file order and no warning for N, iteration, seed or the declared names.